The details pop-up and the statistics-file session are owned by the result commands, even though the calendar and exceptions views only need them to show and hide details. Those views are tied to the result commands through constructor arguments just to reach that state. The wanted outcome is a single owner of the shown state, so the views depend on that owner alone.

Today CalendarCommands and ExceptionCommands take a ResultCommands reference only to call detailsPopup() and statisticsFile(). ExceptionCommands also takes the CalendarCommands, possibly to reuse its current content. The calendar's wheel handler reaches into m_results to hide the popup. I am making ShownResults own the popup and the session, and it gets a hideDetails slot. Both command classes then shrink to (shown, view). The calendar's content and person helpers become static functions that take a ShownResults, which means ExceptionCommands no longer has to hold the calendar object. The signal that requests a statistics file moves off MainWindow onto ShownResults as well.

This test file has to follow. The test that checks the popup gives way to messages and closes on Escape now gets the popup through w.shownResults(), so it needs shown_results.h included. The assertions stay the same. The point is that the popup reached through the new owner is the same one that appears when the current cell moves in the grid. The other suites need the same accessor swap. The sheet-series test should spy on statisticsFileRequested on ShownResults.